When StretchBlocks vertically stretches a block whose columns map 1:1 to the source, every repeated source row goes back through the full RopRow path. For plain SRCCOPY it should reuse the destination row it just wrote, as the non-contiguous case already does.

Right now the per-row branch checks `contiguous` first. That sends every contiguous row through RopRow, even when `rop == SRCCOPY` and `sy == prevSy`. The comment claims the source row is more likely to be in the nearest cache than the destination row just written. I don't think that holds: `prevRow` is the row we finished writing an iteration ago, so it is at least as hot. A straight memcpy of `n * 4` bytes also skips RopRow's generic dispatch over `rop` and `pattern`. So I'll test the repeated-row SRCCOPY case first and fall through to the contiguous RopRow case afterwards. I'll drop the comment, since it no longer describes the code.

Edge cases: a repeated row with a ROP other than SRCCOPY must still be computed fresh, because the destination or pattern may differ. That stays the case, since the memcpy branch requires SRCCOPY. I still need to confirm that `prevRow` and `prevSy` are updated on every path, including the `continue` branch above, so the memcpy never copies a stale row. A test should vertically stretch a contiguous block with SRCCOPY and check that the output matches the per-pixel reference. It should also run a non-SRCCOPY ROP with repeated rows and check that it is unchanged.